The program can only use its video encoders by loading them as a separate module at run time, found through the folders it searches. Some builds want the encoders linked straight into the program, with no module file to locate. Those builds should still produce encoded video.

Today `LoadEncoderModule` resolves `GrimassoCreateEncodedVideoWriter` lazily. It looks the module up in the program's own search folders, run path first, because a plain dlopen by name would search the caller's paths when a sanitizer runtime intercepts dlopen. The encoder side keeps a `Host` captured from the first create call and forwards its hold functions through it. All of this assumes two separate binaries. When the encoder sources are linked into the program, there is nothing to dlopen, and the forwarders plus the host capture are redundant.

I'm making it a compile-time switch rather than a runtime fallback. Under the linked define, `LoadEncoderModule` returns the create function's address directly. It keeps the same `CreateFunction` signature, so callers and the `UnavailableVideoWriter` path stay untouched. The encoder file drops its `Host` storage and ignores `host`, since the program's own hold functions are already the ones in use. The build must set the define consistently for both files and link the encoder sources; that still needs a look. A test should check that a linked build makes a working writer with no module file present, and that module builds behave as before.